ALTER SESSION SET NLS_DATE_LANGUAGE is accepted but has no effect. Month and day names in TO_CHAR always come out in one fixed language. Users switching the session's date language expect later TO_CHAR output to use the chosen language's names, as Oracle does. An unknown language should be rejected with the proper NLS error.

Today the AlterSession statement is parsed and then ignored: the executor just returns. The session impl holds only a fixed territory ("BRAZIL") and has no notion of a date language, so nothing downstream could honour the setting even if it were read. I'll give Session::Impl a date-language field with a getter and setter. It defaults to "NLS_DATE_LANGUAGE = AMERICAN" and is stored in the same string form as TO_CHAR's NLS argument. That way the existing parsing of that argument (dateLanguageFromNls) both validates it and interprets it later, with no separate enum to keep in sync.

The executor builds that string from a bare name or an upper-cased quoted literal. It validates the value before storing it and maps a failure to ora::InvalidNlsEnvironment. Other settings keep being accepted and ignored. Storage-side TO_CHAR needs the value at run time, so I'll expose a kdb_date_language() function. The emitter then probably has to pass it when TO_CHAR has no explicit NLS argument. Tests should cover the AMERICAN default, a switch to another language (quoted and unquoted), the error on a bad name, and that an explicit NLS argument still wins.